Writing a long report to PDF holds every laid-out page in memory until the whole document is done, so a big report costs memory in proportion to its length. It should be possible to write such a report straight to a PDF without keeping the pages. Template and data errors must stay distinct from errors writing the file.

Today `vysazej` returns a vector of `unique_ptr<Dokument::Strana>`. `Sestava::priprav` wraps that vector in a `Dokument`, and callers such as `DokladyPdf::uloz` then call `ulozPdf` on it. The memory held therefore grows with the page count, even though a PDF writer never needs a page again once it has written it. I want a second entry point in this header that hands each finished page to a callback and keeps none, returning the number of pages. The catch is a template that prints the total page count: that number isn't known until the end. So where the count is printed, the function has to run counting-only passes first and hand out pages only on the final pass. I am keeping `vysazej` for the viewer, which repaints pages any number of times.

Around it, `Sestava` gets `pripravDoPdf`. It builds the same `VstupSazby` that `priprav` does, which means factoring that setup into `Data::vstup()`. Writer failures are wrapped in a new `ChybaZapisuSestavy` so that `DokladyPdf` converts only those into `ChybaZapisu` and lets template and data faults through unchanged. Tests should pin three things. First, the streamed pages match `vysazej`'s pages and the returned count equals their number, including for templates that print the page count. Second, a query failure partway through leaves an existing file as it was. Third, the exception types are the right ones.